The prestress force results message shows "label = value" lines whose "=" signs and numbers do not line up. The monospace font alone does not help, because the source text pads the labels unevenly. Values should sit in one tidy column so the results are easy to read and compare.

Today LinesUpColumns reports true when a multi-line message has a run of blanks inside a line, after its first non-blank character. ShowMessage then switches the box to a monospaced font through a stylesheet and setFont. That keeps whatever spacing the text carries, but the prestress lines come padded by differing amounts, so even in a fixed font the values wander. The label can also still wrap. Keeping the spacing is the wrong goal. I want to rebuild the layout. I will split on line breaks and cut each line at the first "= ". The trimmed labels get padded to the widest label, and the trimmed values get right-justified to the widest value.

Anything that is not two or more lines, all with "= " at a position after the start, yields nothing. Plain prompts and messages with prose lines are then left alone. I will set the fixed font and turn off word wrap on the message box's own label, found by the name qt_msgbox_label, rather than on the box as a whole.

The test should pin the exact aligned output for the three prestress lines, including the right-justified values. It should also check that "Enter loads" and a line without "= " give no result.